Opening a table or running a statement in the window can stall, or wait for every row, on engines whose session runs one statement at a time. The cause is that the table's primary key is only asked for after rows have begun streaming. Everything the open needs from the server (the table rows are written back to, its key, and the cursor) should be learned together, on the worker thread that already runs the statement. The window should then open on that result without going back to the server for the key.

Today the window runs a query's statement off its thread through Query::runStatement, which hands back only a std::unique_ptr<Cursor>. That cursor is held in a shared pointer, passed to openOnCursor, and used by serverChange's fill lambda and by TDM::LoadDatabaseToCmb. After that, Query::doOpen works out the update table on the window's thread, including unquotedSpelling against the session, and clears keyColumns_. The key is therefore asked for only later, once rows are already flowing. On a session that serializes statements, that later question has to wait until every row has been read.

My fix is to have runStatement return a Query::Opened. It carries the update table, an optional key list and the cursor, and the key is asked for before the cursor is opened. openOnCursor takes that struct and doOpen reads it. I considered leaving the key lookup in doOpen and fetching it first, but on the window's path the cursor is already open before doOpen runs, so that would not fix it. In this file the three places that make a shared ran, and the fill lambda, change from the cursor pointer to Opened. The file-engine path calls fill with an empty Opened instead of nullptr. LoadDatabaseToCmb has to test ran.cursor instead of ran.

On edge cases: a primaryKey that throws DbError must not make the open fail. The key is left unset and is asked again when a row changes. An empty statement still throws. A test should open a table through the worker path and check that the key columns come back set without any further server call once rows start. It should also cover a statement with no update table, and the file engine listing with an empty Opened.